The publisher's parameter message file is kept as a single string, and every caller has to turn it into a one-item list before it can resolve parameter inserts in event descriptions. The publisher data should hold parameter files as a list, with an empty list meaning none, so callers can pass it on directly.

Right now readPublisherModules stores the ParameterFileName value as one u16string, ParameterPath. In expandFromManifest I then build a local vector, push ParameterPath into it only when it is non-empty, and pass that vector to resolveParameters. The real shape of the data is "zero or one path", and resolveParameters already takes a list. The empty-string-as-none convention leaks into every consumer.

I'm changing the field to a vector, ParameterPaths, with a comment saying it holds none or one. readPublisherModules pushes the path only when modulePath returns something non-empty, so the list is never padded with an empty string. expandFromManifest can then hand publisher->ParameterPaths straight to resolveParameters. I'm not trying to support several files here; the vector just matches what resolveParameters expects. Any other code that reads ParameterPath probably needs the same update, so I'll search for it. A test should check two cases: a publisher with no ParameterFileName yields an empty list, and one that has it yields exactly one entry whose inserts still resolve.